When an expression is nested too deeply and memory runs out, the E01 "Speicher voll" diagnostic appears in the error file with no line number. Unlike other errors, it does not say where the problem is. It should name the offending source line so users can find it.

Today the deep-nesting test expects the bare text "E01 Speicher voll\n". Most other diagnostics in the error file are prefixed with "Zeile N: ", though E03 and E35 are not. The memory-exhaustion path probably reports without consulting the current source line. The fix is to have that report carry the line where scanning stood when memory ran out. I would rather do that than give the message its own special format, so it reads like the other line diagnostics. I still need to check where E01 is emitted and whether that point can read the scanner's line. E01 without a position may also be emitted where no line applies, and that case needs a look before I change anything.

In the test, the header takes lines 1 to 3 and the ten thousand nested groups sit on line 4. The expected text becomes "Zeile 4: E01 Speicher voll\n". The test should keep pinning down that recovery continues, so "Z = S2;" still reaches the listing, and that no nodes remain in use afterwards.